The rule for finding a caption's access key currently exists only inside the button's own key update. In that rule, "&&" is a literal ampersand and the first single "&" marks the key. Other code that needs to answer "which key does this caption mark?" has to copy the loop. We want one shared answer that fuzz tests and other callers can use, and the button must keep behaving exactly as it does now.

Today ButtonEx::updateAccessKey walks m_caption itself. It skips each "&&" pair. At the first lone "&" it takes the following character as m_accessKey, or an empty string if the "&" is last. It then releases the old shortcut and grabs a new mnemonic, unless the key is empty or is "&" itself. If there is no marker at all, it returns without touching anything, so the previously set key stays. I plan to move only the scan into a free function, accessKeyOf, in a new accesskey header. It returns std::optional<QString>: nullopt means no marker, and a present but empty string means a trailing "&". This separates "no marker" from "marker at the end" without the early-return trick inside the loop.

The shortcut handling stays in the button because it depends on widget state. The function gives back the raw character, so the button still filters out empty and "&" before calling grabShortcut. The new header needs <optional> and a declaration, and the implementation file has to be added to the build. Tests should pin down several cases: "&&x" has no key, "a&&&b" gives "b", a trailing "&" gives an empty key rather than none, and only the first marker counts. Together these make it possible to check the button's old and new behaviour against each other.